The grid and text types use CamelCase names (TableModel, TextTable, EditorKind), while the rest of the code base uses underscore-separated names such as Ets_Rules, Table_Column and List_Info. The type names should follow that convention everywhere, so declarations read consistently and new code follows a single style.

Today the ETS header declares KNX_Rules_From_Ets with an optional const TableModel pointer for the grid and Ets_Summary with a const TextTable reference. Nearly everything around these types uses underscores: Ets_Export, Ets_Rules, Declared_Table, Datapoint_Size. I am renaming TableModel to Table_Model, TextTable to Text_List and EditorKind to Editor_Kind. Aliases that keep the old names would be simpler, but they leave two spellings in use, so I am renaming the types outright. The new name Text_List also fits how the texts are used, indexed by an id such as added_text::Ets_Added.

The rename is purely a matter of names. Signatures keep their parameters and defaults (grid = nullptr, doubles = 0), and bodies stay as they are. Every use has to change together: this header and its definitions, the BACnet and OPC UA tables (Write_Cell_Set, Cell_Set, Cell_Locked, VarSetLength, OPC_UA_After_Paste, Controllo_dati), forward declarations like class Text_List, the K aliases, the KNX grid tests and the ETS fuzzer. Because the names are only spelled differently, the existing tests should pin it down once they build unchanged in behaviour.